Exporting the selected part of an acquisition run has two problems. If the selected window holds no samples (it was released to the left, it lies after the run, or there is no run), the save dialog still opens and the chosen file is silently emptied. If the user picks a FIFO, a device, a socket or a folder as the target, the export tries to open it and can hang or damage it. An empty window should say so in a message and write nothing. A target that is not a regular file should be refused by name and left untouched, and the window should stay usable.

Today `btExpClick` asks for a file name before it checks whether there is anything to write. The current test shows where that leads: with one sample at 1.0 s and a window selected from 2.0 down to 1.0, answering with an existing `old.txt` leaves that file present but empty. It looks like a successful export, but the user has lost the previous content and gained nothing. Nothing stops a special file from being chosen either, and opening a FIFO for writing with no reader would probably block the GUI thread.

For the empty window, the right place to decide is before the save dialog. No question should be asked when the answer cannot matter. The test covers three ways of getting no samples: a window released to the left (from 2.0 to 1.0), a window entirely after the run (3.0 to 4.0), and no run at all (`RunSampleCount` of 0). Each must show exactly "Aucun échantillon dans la fenêtre sélectionnée : rien n'est exporté.", make no save request, add no line to `Memo5`, and leave `old.txt` byte for byte. I keep a save answer queued in each case so that a stray dialog would actually overwrite the file and the test would catch it.

The replacement case still matters once it is separated from the empty case. I give it a window from 0.5 to 1.5 around the single sample, and I make the old content longer than the new. Then the expected `0,5;1000\r\n` proves two things at once. The time is written relative to the window start with a decimal comma, and the file is truncated rather than partly overwritten. `CancelDoesNothing` now needs a real sample and window. Otherwise the early empty-window return would mean the dialog is never reached, and its one-save-request expectation would fail for the wrong reason.

For special files I would rather check the file type between the dialog and the open than rely on open flags. The curve export in the power tab needs the same refusal. There it surfaces as an `EInOutError` carrying the `NotRegularFileRefusal` text, so both paths should share one wording that names the path and the kind. The acquisition export shows the refusal as a message and returns. Its status log therefore ends at "Démarrage de l'extraction." without "Extraction terminée.", and the form keeps working. The refusal has to be caught inside the handler, since the test calls `btExpClick` directly with nothing to catch an exception and watches the message texts.

The parameterised test runs over every kind from `SpecialFileKinds()` and skips any kind the environment cannot create. A `FifoGuard` on the path reports whether anything opened the FIFO, which is the hang I want to rule out. `NodeOf` before and after confirms the node was neither replaced nor recreated. I also list the folder, including hidden and system entries, and expect only `run.txt`. That rules out a temporary file or backup left behind by a write that was refused too late.

Edge cases I keep in mind: a window that touches exactly one sample must still export, and a selection made in reverse must not be mistaken for a valid range. The folder case matters because an export that tries to replace it could succeed in unexpected ways rather than fail cleanly. The message text comparisons are exact, so the French wording and spacing before the colon have to match precisely.